The simulator's loss faults (--drop for requests received, --drop-replies for replies sent) hit every operation alike. That makes it hard to test how a client recovers when one particular exchange goes missing, for example a lost GetPlayInfo. Heavy loss drowns the rest of the session, and light loss rarely hits the operation we care about. Loss should be confinable to named operations, given the same way as with --delay-on (the names used in the log), through a --drop-on OP,OP... option. When no operations are named, loss stays as it is today and applies to everything.

Right now `dropped()` is just `chance(mOptions.dropPercent)`. It is called from the UDP receive path after the size check and from `drainSerialFrames` for each framed request. `transmit` separately rolls `chance(mOptions.replyDropPercent)` before sending a reply over UDP or the line. Neither looks at what the frame is, so the percentages apply to all traffic. The delay fault already has a per-operation filter, `delayedCommands`, a `std::bitset<256>` built by `commandsNamed` from a comma list of log names. The natural thing is to give loss a twin bitset, `droppedCommands`, with the same "none named: all" meaning, and reuse the same parser.

`commandsNamed` hardcodes "--delay-on" in its unknown-name error. Once a second option uses it, that message would be wrong for `--drop-on`. So I'll pass the option name in and build the message from it. The parse loop then hands `arg` to it for both options. The usage text needs the new option and a sentence saying `--drop-on` limits both request and reply loss, and that otherwise all are lost.

For the check itself I want one predicate used by both the request side and the reply side, `lossApplies(frame)`. It returns true when the bitset is empty. Otherwise it reads the command byte and tests it. Requests and replies share a header layout, and I'm taking the command at offset 7. That is worth confirming against the frame format in the protocol header before relying on it. Replies carry `hx::kReplyFlag` on that byte, so I mask it off before indexing. Then a reply to GetPlayInfo matches the same bit as the request, and one list covers both directions. The final `& 0xFF` keeps the index inside the bitset after the integer promotion from the complement.

I could have split this into separate request and reply lists, but that doubles the options with little gain. Naming an operation usually means "lose that exchange", whichever direction gets cut. I could also have looked the command up after parsing, inside the handlers. But dropping has to happen before handling, as it does now, so the raw frame byte is the right input. `dropped` therefore takes the frame span. On UDP that is `{mDatagram, got}`, and the call has to stay after the `got < 0` and `kMaxFrame` checks so the cast to size_t is only done on a valid length. The short-circuit order there already guarantees that. On serial it is `*frame`.

For edge cases: a frame too short to hold the command byte is not subject to loss when a list is given, so runt frames pass through to the handler as before. With an empty list nothing changes, because `lossApplies` returns true first, and `chance` still returns false at 0 percent. The order `lossApplies(...) && chance(...)` also means frames for unnamed operations don't consume a random number. That shifts the random sequence compared with unfiltered runs, which is acceptable for a fault injector. Still, a seeded test shouldn't compare sequences across different filter settings.

Tests should pin several things. With `--drop 100 --drop-on GetPlayInfo`, GetPlayInfo requests go unanswered while other operations still get replies. With `--drop-replies 100` and the same filter, only GetPlayInfo replies vanish, which checks the flag masking. With no `--drop-on`, everything is lost as before. An unknown name reports "in --drop-on", and `--delay-on` still reports its own name.